The test sources are laid out inconsistently. Braced initializer lists are padded with spaces in some places and not in others, and long calls wrap in different ways. The tests should follow one consistent format so that reviews and diffs stay clean and people stop arguing about whitespace.

In this test, CommandLineOpenThenBrowseStartsANewCatalog, the statement that builds `r` from `m_run.Run(...)` is wrapped after the first argument, with the second argument aligned under the opening parenthesis. The related test files handle the same thing differently. Some pad braces, as in `{ 20, 45, -60 }`, and put one space before `// namespace`. Others split long initialisations by breaking before `=`. The style is whatever each author happened to use. I want a single formatter-driven style across the tests: no padding inside braced lists, two spaces before trailing comments, includes sorted, and long declarations broken before the `=` with the right-hand side on a continuation line.

This change is layout only. For this file, that means rewrapping one declaration so the whole `m_run.Run` call sits on the line after `const LumoResult r`. The script string and the argument list stay exactly as they are. The other test files need the same mechanical pass. There is no behaviour to pin down. The check is that the tests still build and still pass with the same assertions as before.